The single-threaded reference render of the song is written out step by step in more than one test file. Each copy sets the FPU state, renders the reverb instruments, applies reverb, renders the rest and converts the output. If these copies drift apart, the threaded digests get checked against different references. The sequence should exist once in the synth library, and the tests should reuse it. A local bit-comparison helper in this test file should also come from a shared place.

Right now this test file's SongLongThreads test builds its reference by hand. It calls setFpuDefaultState, runs renderInstrument for the first kReverbInstruments instruments, calls applyReverb, renders up to kInstrumentCount, then calls convertOutput and hashes OutputBuffer. The inOrderDigest helper in another test file repeats the exact same five steps. The order matters because applyReverb must hear only instruments 0 through 5. If one copy ever moves the reverb call or forgets the FPU reset, its digest stops being a faithful reference, and nothing would point to which copy is wrong. I'm putting the sequence into the synth namespace as renderSongInOrder, next to renderSong. A shared test-only helper would also work, but this sequence is a documented reference for the threaded render, so it belongs with the synth API, and its header comment says so. resetSynth stays with the caller, as it does for the threaded runs, so the function takes the same preconditions as the code it replaces.

The file-local firstDifference template moves into a shared bit_compare header under tests/host, so other tests can use the same memcmp-based comparison. That header probably needs to keep the same semantics: a size mismatch returns index 0, and equal vectors return -1. Its callers here need a look to confirm they still compile. The existing tests already pin down the behaviour: every thread count must match the in-order digest, and that digest must be unchanged.